When an OAuth 1 login page refuses by sending the browser to the callback address with "error=access_denied", instead of holding its form post, the login screen has no defined outcome and the callback address may get loaded. A refusal should close the screen quietly, 1 s later, just as a form-post refusal does. Nothing should ever be loaded from the callback address.

The header comment for OAuthController is the written contract of the login screen. Today it says only that "a refusal on the page" closes the screen 1 s later, that Cancel closes it at once, and that neither announces anything. That wording fits a page whose refusal stays on its own form post. It says nothing about a page that redirects to the callback with an error in the query, and nothing about whether the callback address is fetched. The Tencent verify controller is gaining a callback prefix on its WebPageView and a callbackReached handler, so that the callback is never loaded. This screen should promise the same.

In this file I only widen the comment. The form-post refusal and the access_denied redirect both close after 1 s with no announcement, Cancel still closes at once, and nothing is loaded from the callback address. The code behind the comment still needs checking so that it does what the comment now says. The shared test rows should pin this down: an empty query or "error=access_denied" closes with no alert, another error closes with its error_description as the alert, and "x=1" leaves the page as it was.